The three workbook readers (xls, xlsx, xlsb) each carry their own copy of the same sheet and workbook plumbing. Each one stores a name, picks the active sheet with the same empty-workbook error, builds its worksheet and chart-sheet lists, clears row text buffers, returns A1 when the used range is empty, and lazily compiles number-format handles. Any fix to this behaviour has to be made three times, and the copies are already drifting apart. The readers should share one implementation of this behaviour, and what they do as seen from outside should stay the same.

Right now the xlsb reader has its own versions of several pieces. `WorkbookData::format` builds a vector of compiled handles the first time it is called, by calling `renderer->compile` on every code in `formats`. `XlsbWorkbook::ActiveSheet` throws "Workbook \"...\" has no sheets." when there are none, and otherwise indexes `m_sheets` with `m_activeTab`, falling back to 0. `addWorksheet` and `addChartSheet` fill `m_sheets` and `m_worksheets`. `UsedRange` returns `Cells(1, 1)` when the store is empty. `rowTexts` resizes and clears the output vector inline. The xls and xlsx readers carry nearly identical copies of all of this, and xls also has its own `notReadableMessage`.

The plan is to move the common parts into shared code. A sheet base class holds the name and provides `name()` and `usedRange(any, firstRow, firstColumn, lastRow, lastColumn)`. A tabbed workbook base owns the sheet list and handles active-tab selection and adding chart or other sheets. A `clearRowTexts` helper does the buffer preparation. Compiled format handles move onto the number-formats object, the way xlsx does it through `formats.compiled(index, renderer)`. Once that is done, this file keeps only the format-specific work: loading the part, converting values, and rendering cells. `m_name` goes away, so the error message builds the sheet name with `name()`. The part reader switches from the xlsb-specific `PartSource` to the shared `excel::common::ZipPackage::Reader`. That means the shared reader has to offer whatever `readSheetPart` needs, and I still need to check this.

I want one shared base class, not a free helper that each workbook calls, because the active-sheet fallback and the chart-sheet placeholders are state as well as logic. If each format kept its own `m_sheets` vector, the drift would just come back. Edge cases to keep exactly as they are: an active tab beyond the sheet count falls back to the first sheet. An empty workbook still throws the same message. `rowTexts` still returns early when `lastColumn < firstColumn`, because the helper still leaves the vector empty in that case. The xls reader reads its active tab from the globals, so the base needs a setter for it. Sheet destruction order also matters: sheets hold references to `WorkbookData`, and the base's sheet list outlives that data, so the sheet destructors must not touch it. I need to confirm this for the xlsb sheets too.

Tests should check the following for each format: the used range of an empty sheet is A1, the used range of a populated sheet keeps the same bounds, an out-of-range active tab picks sheet one, a workbook with no sheets produces the same error text, chart sheets still show up as tabs but not in `Worksheets()`, and row texts for an inverted column range come back empty. Formatted number output should stay unchanged now that handles are compiled in the shared place.